The bus table repaints more than it needs to. The age column shows tenths of a second, so a frame that arrives several times a second gets a new age text on almost every refresh. When any row changes, the model reports one block that spans every column from the first changed row to the last. The result is steady flicker and wasted repaints across the whole table. Ages should read in whole seconds, and a frequent frame should settle on a stable "under a second" label. Only the cells that really changed should be reported, except when a row's state, and so its colour, changes.

Today, ageText formats the age as seconds with one decimal place, so the text moves on nearly every refresh for any live frame. In BusTableModel::update, the loop over the order tracks the first and last row whose Shown differs from m_rows. When the order is unchanged, it emits a single dataChanged from column 0 of the first row to kColumnCount - 1 of the last row. Any unchanged rows in between get repainted as well, and so does every column of each row, even when only the age moved.

The first fix is to show whole seconds. Below 1000 ms the text is a fixed "< 1 s". Above that it is the integer part of the age in seconds, so a stale frame counts up visibly and a lively one keeps the same text. I also route the text through tr so it can be translated, like "never" already is. Then I emit dataChanged per row. Within a row, I narrow the range by trimming equal texts from both ends, which gives a contiguous span that usually covers the age cell alone. A tighter report would need one signal per cell, and that seems overkill. If the state differs, the row's colour changes, so the whole row is reported. When the layout is reordered I emit nothing per row, because layoutChanged already covers everything. The stored row still has to be updated in that case.

Edge case: when only the state differs and no text does, the full row is still reported. That is correct because the trimming is skipped in that branch. The test should advance the bus far enough that the age crosses whole seconds without reordering. It should then check that every dataChanged signal starts and ends on the kAge column. The later timestamps in that test move forward to match.